When several statistic views hit a counting overflow, the warning text always names the lowest-numbered view that overflowed. That view may have overflowed later than another. Because the views are checked side by side, each can stop at a record of its own. The message should report the view whose overflow happened earliest, with the issue of the draw that caused it, so users are sent to the real first failure.

OverflowText currently walks the views from 0 to m_viewCount. It returns the StatOverflowText of the first view whose Overflow().Any() is true. Index order has nothing to do with when the overflow happened, though. Views that are checked in parallel can each stop at a different Record, so a higher-numbered view may have overflowed on an earlier draw. I'll scan every view and keep the index whose overflow Record is smallest. Only after the scan will I build the text from that view. On ties the strict less-than keeps the lower index, which matches the old behaviour when records are equal. The issue lookup stays as it is: Record minus one gives the draw, and out-of-range draws map to issue 0. Null views and views without an overflow are skipped, and the function returns an empty QString when none overflowed.

A test should set up two views that overflow at different records, with the later one in view 0. It should check that the text names the other view and the issue of its draw. Call sites probably need no change.